Opening the review-sales window is slow when many cards are ticked, for example a whole catalogue of about 20,000 cards of which only a few hundred have stock. Every card's stock is looked up on its own, and each lookup costs far more than it should. The window should open quickly however many cards are ticked. It should still offer exactly the same rows in the same order: each ticked card's in-stock rows, in ticking order. When loading finishes, the database must not be left holding an open read.

At present `LoadReviewItems` walks the ticked cards and calls `LoadCardStock` for each one. Each call uses a fresh `StockRow` vector and error string. Outside a transaction, every lookup takes the database file's lock, reads the header again and drops the lock. With a whole catalogue ticked, that per-lookup overhead outweighs the lookup itself. Cards with no stock still pay the full cost and contribute no rows, so tens of thousands of ticked cards make the window slow to open even when there are few rows.

I want one read transaction around the whole pass and one prepared statement reused across cards. That means a `Transaction` begun at the start and a `CardStockReader` prepared once, then `Load` per card into a reused vector. If the transaction cannot begin, I log it and carry on, because the reads still work one at a time. If preparing the reader fails, I log it and return with nothing offered. I keep the existing per-card rule: a card whose load fails is skipped whole, so no card looks smaller than it is. I choose this over batching all ids into one query because it keeps the per-card ordering and the failure handling as they are. The read must end when the function returns. I'll rely on the `Transaction`'s scope for that, which still needs a check that it ends a read-only transaction cleanly.

I need a unit test against an in-memory database with the schema in place. It should cover a card with rows of several variants and conditions, including a zero-quantity one. It should also cover a card with no inventory, a card whose only row is sold out, a card with stock but no catalogue name, and a second card ticked after them. The expected rows are: in ticking order; sorted by variant then condition; qty text "0"; price formatted to two places, or empty when the price is zero. After the pass, `sqlite3_get_autocommit` must be true, proving no read is left open.

The window test's "too many rows" case should now also tick many stockless cards, to show they count no rows. The benchmark should add tickings with 500 single-row cards and with 20,000 cards of which 250 have two rows each, targeting under 300 ms and under 500 ms to open respectively.